A skin button whose command word is not one of the known words, such as "CMCLOSE", an empty text or "cmclose " with a trailing space, currently ends up with no command. Skins written for this format expect any such word to minimize to the tray. The reader should follow that expectation.

Today SkinCommandFromWord walks all seven CommandWords, returns the index of an exact match, and falls back to cmDefault. The header comment defends that fallback: a misspelt word should not minimize where the skin meant to close. Skins for this format, though, treat every unrecognised word as minimize-to-tray. So a capitalised "CMCLOSE" has to give cmMinimizeToTray, not an empty command. I compare only against the first six words and let everything else, "cmminimizetotray" included, fall through to cmMinimizeToTray. A separate match for the seventh word is unnecessary because the fallback already yields it. The lookup stays case-sensitive and exact.

IsSkinCommandWord keeps its current meaning: it is still false for "CMCLOSE" and true for "cmminimizetotray". The header comment must be rewritten to describe the new rule. The test for this file becomes "any other text minimizes to the tray" and covers capitals, an empty string and a trailing space. The TskDataSkinStdButton loading test needs the misspelt button to expect cmMinimizeToTray. A section with no command entry at all should still load as cmDefault, and a test should pin that.